The data hash can only be computed today over input that is whole at once: a single in-memory view, or a description of pieces that make up an output. Code that reads a file in chunks, or that wants to hash an output while it is being written, cannot feed the digest part by part. I want to be able to feed the hash in order from the start, one part at a time, with the excluded ranges still left out. Feeding more or less than the declared size should be an error, never a wrong digest. The one-shot call for a whole view should keep working.

Right now the exclusion logic sits in an anonymous `ExcludingFeed` class. It holds a reference to a `Hasher`, a span of exclusions and a `Consumed` callback, and it walks a running position over consecutive views. `data_hash` builds one over a single `ByteView`. `hash_pieces` builds one over `Pieces::for_each` and carries a `Status` through the lambda. Both check the exclusions against the total size, start a hasher, feed it and finish. The feed also cuts large views into 8 MiB parts so that `Consumed` can tell a mapped-file owner which pages it may drop. So the streaming machinery already exists. It just isn't reachable, because the two entry points own the whole lifecycle.

I'm going to make that machinery the public shape: a `DataHash` with `start(algorithm, exclusions, size)`, `add(part)` and `finish()`. `start` checks the exclusions against `size` and starts the hasher. `add` keeps the same walk: skip exclusions that end at or before the position, skip forward through any exclusion the position sits in, and otherwise hash up to the next exclusion's offset. `finish` returns the digest. `data_hash` shrinks to start, one add, finish.

I could keep `ExcludingFeed` internal and only add another wrapper. But each wrapper would then need its own way to hand data in, and the caller that reads chunks is the one that knows the order and the memory. Once the caller feeds parts itself, `Consumed` has no purpose. The caller already decides when a chunk can go, so the 8 MiB splitting and the callback both go away. `hash_pieces` goes too. Hashing an output as it is written becomes the writer adding each part it writes. That means its callers, and any caller that passes a `consumed` argument to `data_hash`, need updating. The header drops `<functional>` and gains `<vector>`. The Python binding's includes seem to move as well, and that still needs a look.

Because the object now outlives the call that created it, it can't keep a span of the caller's exclusions or a reference to a hasher. So it copies the exclusions into a `std::vector` and takes the `Hasher` by move. It also stores `size`. That matters because the old code got its bound for free from the view or the pieces. Now nothing stops a caller from adding too much or too little. `add` therefore refuses a part that would take the position past `size`, using `fits`, which I expect checks pos plus length against size without overflowing. `finish` refuses unless the position equals `size` exactly. Both return `Error::digest` with an internal-error text, since either case is a caller bug.

The overflow argument still rests on `check_exclusions` at start: every exclusion lies inside `size`, so `offset + length` cannot wrap. With the bound in `add`, the position never exceeds `size` either. The `next_` index carries across calls, which makes the split points irrelevant: an exclusion may begin in one part and end several parts later. Empty exclusions are allowed. They are passed over by the first inner loop once the position reaches their offset. Empty parts leave the loop at once. A part that ends exactly at an exclusion's offset leaves the skip to the next call.

Tests should pin down several things. Feeding the same data in assorted splits, including one byte at a time and splits that straddle, start inside or end inside exclusions, gives the same digest as `data_hash`. That digest should in turn match a hash of the data with the ranges cut out by hand. Adjacent exclusions, exclusions at position 0 and at the very end, and empty exclusions all need a case. Adding past `size` must fail, and so must finishing short. Malformed exclusions must fail at `start`, before any data is added.